The main window's client-files panel is mostly an empty shell. A lawyer can bring it up, but cannot open, save or delete a client's case file from it. There is no drive chooser and no way to reach the copier for last year's files. Client data also cannot be started over cleanly. The panel should do all of this, and an old DOS-format file should get a clear message.

Today the Form1 header declares Frame13, Check21, Command10 and Command13, but nothing lets a user save or delete a file. There is also no "copy previous year files" link and no volume picker. Command4's click handler, in the help/buttons wiring, only hides Frames 1–7 and the welcome labels and then moves Frame13 into view. I want all of the client-file behaviour in one place. So I'm adding Command11 ("SAVE A FILE"), Command12 ("DELETE A FILE"), Label2 and a Drive1 combo to the header. Their handlers (Command3/10/11/12/13_Click, Drive1_Change, fillDrives) and a wireClientFiles entry point get their own clientfile source file. Command4's panel-showing code moves out of wireHelpAndButtons so the same event isn't wired twice. Drive1 can probably be filled the way the copier's volume list is filled: root, the home volume, and mounts under /media, /run/media and /mnt.

Edge cases are a file from the old DOS program, which gets oldfile(), and a path that can't be read or written, which goes to clientFileRefused with the path and what was being attempted. closingSteps takes the other lawyer's name, so Start Over probably needs that. The tests should save through Command11 and open through Command10 with dialog-supplied names, and pin down the round trip of a filled case.